The grid's editors have no consistent way to ask the dataset model for a cell's value as plain text, meaning the text an editor shows and accepts back. Display text may be formatted differently. The model should expose that text directly. While in there, tidy the inconsistent "dataSet" spellings of private names.

DatasetModel answers Qt's standard roles plus two of its own. FieldRole returns the column's Field* as a quintptr, and NullRole says whether the cell is null. An editor that wants the raw text of a value has to dig the Field out through FieldRole and call it itself. Doing that skips the model's try/catch around DatabaseError. I'm adding a TextRole after NullRole that returns f->asStringAt(row) inside the same switch, so failures are handled the same way as for the other roles. The grid is becoming a QIdentityProxyModel over this model, and a plain role passes through that proxy unchanged. The header comment needs to describe the new role.

I'm also renaming the private member to dataset_ and the constructor parameter to dataset in both this class and DataSource, and the helper to connectDataset in this class. The public dataSet() and setDataSet() stay as they are because callers use them. DataSource's connectDataSet declaration looks like it has no definition in its source file, so I'm dropping it. A test should check that TextRole matches asStringAt for ordinary values and for null cells, and that it returns an empty variant for rows out of range.